Today "res://" paths go nowhere. Opening a file or directory under "res://" uses the path literally instead of mapping it onto the project's folder. Copying with "res://" or "user://" paths passes them through unchanged. The host never loads project data, so there is no project folder to map onto. Resource paths should resolve to the loaded project's folder, or to the working directory if none is found. Startup should fail with a clear message when the project data cannot be loaded. Scripts need these paths to reach project files.

Right now `DirAccess::_get_root_path` returns an empty string for everything except user data. The comment there says the resource folder waits on project settings that don't exist yet. So `fix_path` only rewrites "user://" paths, and `copy_absolute` hands its arguments straight to a filesystem `DirAccess`. `FileAccess::fix_path` returns resource paths as they are. The root cause is that Main never creates a `ProjectSettings` or a `PackedData`. Once main creates and sets them up, I can resolve resources by asking the settings for the resource path.

For `ACCESS_RESOURCES`, the root path comes from `get_resource_path()`. In `fix_path`, I replace "res:/" with that root so the separating slash survives. If the root is empty, I strip "res://" entirely so the path becomes relative to the working directory. I gate everything on the singleton existing, so code that runs before setup keeps today's pass-through behaviour. For `copy_absolute`, the settings already know how to globalize both prefixes, so I call `globalize_path` rather than duplicating the mapping. File access needs the same mapping.

Main has to create Engine, PackedData and ProjectSettings. It calls `setup(".")`, and on failure prints an error naming the working directory and returns 255. The worker pool init moves after that call. Because setup can now fail after the singletons exist, the host's main has to call `Main::cleanup()` on that path. Tests should pin down "res://a/b" with and without a resource path, non-res paths staying untouched, and the failure exit code.